Building the `serve` command with GCC 12 at -O3 trips a false warning about an overlapping copy where the help hint and the listen address are built by string concatenation. Warnings-as-errors builds fail. The text printed to users must stay exactly as it is.

RunServeCommand builds two strings with chained operator+. The first is `hint`, made of a space, HelpHint("serve") and a newline. The second is `where`, made of FormatIpv4 of the local address, a colon and the port via std::to_string. GCC 12 at -O3 inlines the temporaries of `" " + string + "\n"` and reports a possible overlapping copy. The code is correct, but the diagnostic breaks builds that treat warnings as errors.

I could suppress the warning with a pragma, but that hides real issues and is compiler-specific. Building each string piece by piece avoids the pattern. I construct `hint` from one space, then append the help hint and push_back the newline. I start `where` from the formatted address, then append a colon and the port. `where` stops being const. I add a comment explaining why the form is unusual, so nobody folds it back into operator+. A test should pin down the exact usage-error text for a stray argument and the "listening on address:port" message for a non-loopback bind. Those strings must stay byte-for-byte the same.